When two machines answer ARP for the same IP address, the scan window does not let the user see it. The row looks normal, or shows only its usual compare difference. The "show different details" command also refuses to open for a host that otherwise matches the database. A conflicting MAC is exactly what an administrator needs to notice. The list should make such a host's detail reachable, and the detail should name the second MAC that answered. The list also gains a further column, so the view's column layout needs a width for it.

Right now, `FocusedRowDiffers` and `OnShowDifferentDetails` in `CScanView` both compare the record with the database and look only at `overallState == CompareState::Different`. A host whose IP and MAC match the database, but whose address was also claimed by another MAC, therefore counts as "not different". The detail command then bails out before the dialog opens, and the user has no path to the conflict. The record already carries the conflict information, and `HasIpConflict` from `records/IdentityFlags.h` is the shared test for it. The command-line run uses the same test to count conflicting hosts, so the window should rely on that one notion rather than inventing its own.

I'm widening both conditions to "differs or has an IP conflict". I'm not folding the conflict into `CompareState`, because it isn't a database comparison result, and the compare column and colours should keep meaning what they mean. The detail text is built in pieces. If the record differs, I start from `DifferenceDetailText`; otherwise I start empty. Then I append a localized line, string 0xF153, that names `conflictMac` through `FormatMacAddress` from `support/AddressText.h`. One edge case needs care: I insert a CRLF between the two parts only when the existing text is non-empty and doesn't already end in one. That way a conflict-only record gets no leading blank line, and a differing one doesn't get a doubled break.

The model now has a seventh column, Other Names, so `InstallListModel` needs a seventh width; 300 seems fine. Tests should pin down that the detail action is enabled for a matched host with a conflict. They should also check that the dialog text contains the second MAC, and that a differing, conflicting host shows both parts separated by exactly one line break.